Paradox and dBASE tables are always read and written as Windows-1250 text, whatever code page the file itself declares. A table made under DOS code page 437, 850 or 852, or under Windows-1252, shows wrong accented letters in field names, table names, text columns and memos. Rows appended to such a table get bytes in the wrong encoding. Each table's text should be read, and appended rows written, in the code page its header names. Windows-1250 should remain the fallback when the header names none. When the named code page is not supported, the table should still open and read, but adding rows should be refused with a clear error.

The Paradox header code converts every piece of text through fixed Windows-1250 helpers. ParseHeader decodes the table name and each field name with FromCp1250. BuildHeader encodes field names with AppendCp1250 and the table name with ToCp1250. DecodeValue and EncodeValue handle pxAlpha columns through FromCp1250 and Cp1250Text. THeader already carries a CodePage field read from the file, but none of this text handling looks at it. So any table whose header names a code page other than 1250 is misread, and rows appended to it are written in the wrong encoding. The dBASE side has the same problem: it ignores the language driver byte.

I want THeader to answer "which code page is my text in". A small accessor, Text(), fits that. It looks up CodePage through TCodePage::Find and returns Windows1250() when the lookup fails. Header parsing and building then call h.Text().ToUtf8, AppendBytes and FromUtf8 in place of the fixed helpers. DecodeValue and EncodeValue are free functions that only receive a TField, a byte pointer and, for EncodeValue, the value, so they have no header to consult. I could have them take the header, but they need only the code page, so I add a const TCodePage& parameter. This also lets them stay independent of the rest of the header. EncodeValue keeps its length check after encoding, which matters now because a multi-byte UTF-8 string may shrink to fewer bytes in a single-byte page.

In ParseHeader, Text() has to work at the point where names are decoded. It reads h.CodePage, which is probably set earlier, during the numeric part of the header. I still need to check that ordering. Falling back to 1250 when the page is unknown keeps reading working. Writing with a guessed page would corrupt the file, though. So TParadoxTable::DoPost must refuse, through a KnownCodePage() check, when the page is not supported. The table module also needs to pass FHeader.Text() into DecodeValue and EncodeValue. Text blobs must use the same conversion in both directions, reading with ToUtf8 and writing with FromUtf8. On the dBASE side, the language driver byte maps to a code page number, and the table keeps a pointer to the page, also falling back to 1250. DecodeText takes that page.

Edge cases: Find returning null for page 0 or an unknown number, which gives the 1250 fallback. Text that cannot be represented in the target page, which FromUtf8 or Text presumably reports as an error. Truncating the table name with substr(0, nameLength - 1) after encoding rather than before, so the limit applies to bytes.

The test should patch a freshly written file so its header names 437, 850, 852, 1250 or 1252. For Paradox that means the two bytes at 0x6A; for dBASE, the driver byte at offset 29. It should also plant the page's own bytes in a string column and a memo. It then checks that the values read back as the expected UTF-8. It appends a row with a memo long enough to go out of line, and checks that the raw encoded bytes appear in both the table and memo files. A second test gives a table an unknown code page and checks that it still reads but that Post is rejected.